Several download-side behaviours need to hold, and tests should pin them. If the program ends while the "A previous receive transfer has been detected" question is open, the part already received must be kept for the next session, not thrown away. A "No" answer should be logged. Names made unique for repeated message names must still fit what the restart journal takes. Kept messages must never take dot names or the names of the user's own restart files. Only a kept message's delivery intents should stay. The Net.Ini host list must be found whatever the case of its section name.

The resume-refused test builds its broken download inline: it queues four 3000-byte mails for alice, drops the download after a third of the block, and then turns [Mail] autorestart off through the registry and WriteSatInfo. I now need the same broken download for a second test, so I move it into a fixture helper, BreakDownloadAtAThird, which returns the block length so callers can check the resume offset. The registry steps give way to AskBeforeResuming, so both tests set up the question the same way. The existing test also gains a check that a "No" is logged as "The previous receive transfer is not resumed (answered No); it starts afresh".

The new case is the program ending while that question is open. Ending the program is not an answer. No "xsvrrst" may go out, the only xget offset stays 0, the provider still holds alice's pending block, and her spool stays empty. The session reports "GetMail: Stopped because the program is ending." and the log says the transfer is kept for the next session. The test then runs again with the answer Yes. The offsets must become 0 followed by n / 3, so only the rest is fetched, and each message must land exactly once.

Unique naming has an edge at the journal's name limit. When FreshMessageName adds "~k", it has to cut the wanted name short so the whole result stays within restart_files::kMaxNameLength, and the cut depends on the suffix's length. The table test covers these cases. Names one over, at, and one under the point where the cut starts all end with "~1". Tries 998 and 999 give "~999" and "~1000", the second of which costs one more letter. A short name with "~1000" keeps every letter. Each result must also pass PlainFileName unchanged. An end-to-end test queues two mails under the longest allowed name and expects the second in the spool as the first 198 letters plus "~1", with no journal left afterwards.

Kept messages also share the restart folder with files that belong to the folder itself. One of these is a hidden temporary file that the journal's writer leaves if it is killed, and the next rewrite sweeps such files. So a provider name with leading dots could be swept as though it were stale. A provider name could also equal alice's journal or ids file. The test queues such names while alice's spool is blocked. It then checks that no journal name starts with a dot or is reserved, and that the kept bytes match what was sent. After the spool is unblocked, every message must land once, under a name with no leading dot.

For intents, a block of three messages is sent where only the middle one, addressed to alice and alice+crew, fails on the crew copy. The intent file must end up with exactly that message's lines, in the order written: an "I" line for alice, an "R" line carrying the same trailing token, then an "I" line for alice+crew under the same message key. The intents of the other two messages go. Parsing the lines needs istringstream, hence the sstream include. Once the crew folder is back and the client has taken alice's copy, a rerun must deliver only the crew copy and must not recreate alice's.

Last, Net.Ini is read as the toolkit reads it, so the host list must be found whether its section is spelt "[Hosts]" or "[hosts]". The test routes the gateway through a mapping under "[Hosts]". An update that drops the mapping must be refused, with a "no longer maps" log line. An update that keeps the mapping under "[hosts]" must be installed, and the next session must still reach the provider.